When a request runs out of time, because the store is slow or stalled or it waited behind others, the client gets "internal". That reads like a server fault. Clients need a distinct answer that says nothing was stored and the request can simply be sent again.

Today two places report a request that ran out of time as ErrorCode::Internal with the message "the request took too long". One is the lock wait that hits LockNotAvailable. The other is the service's request timer, which builds its answer through internalError. A client cannot tell these apart from a real bug, so it has no signal that a retry is reasonable. The lock documentation also promises "internal" for that wait. I want a dedicated code, "busy", in the ErrorCode namespace, with a comment saying that nothing of the request is stored and it may be resent.

I also want one small helper, tooLate(), in this header that builds the ServiceError. That way the lock path can throw it and the timer can put its text in the reply's "error" field. Both places then share one code and one message, which adds "try again in a moment", instead of two string literals that could drift apart. The lock header's comment needs updating. The writer-turns test that expects "internal" for a timed-out heavy write should now expect "busy". DeadlockDetected keeps throwing DomainLock::Busy, which is a separate retry path.